The acceptance test for an integrand that is undefined at its fixed end only feeds the formula in as text. Nothing checks the path a person actually takes: typing the integral key by key in the editor. That typed input should produce the same stored formula, a clean status, and the correct graph on the pane.

Today AnIntegrandUndefinedAtItsFixedEndIsDrawn loops over cases and sets each formula directly. It checks that the status is clean and compares the pane against Graph(c.f) through ExpectTrueGraph. None of this goes through keystroke typing, so a fault in how the editor builds an integral from keys (the integral template, tab-stops between slots, the exponent exiting) would slip past. I add one more scenario after the loop with a fresh MainWindowDriver. It types y=, the integral shortcut, the integrand (e^t−1)/t with an exponent exit, the variable t, the bounds 0 and x, then Return, and waits for the graphs.

The test should pin three things. First, the linearised formula must equal exactly "y=integral((e^t-1)/t,t,0,x)"; I read it through EditorText, so I need the LinearText support header. Second, the status must be 0. Third, the pane must match Graph(Ein), which I take to be the expected curve for this integrand, with the same tolerance of 2 as the loop. I still need to check that Ein is defined in this file's scope.